When the print preview window is open, it redraws the work-record sheets each time it needs the pages, and each redraw is a full print run. Whatever that run asks or reports therefore comes up again on every redraw. A narrow-paper question repeats, and so does a notice about a card that cannot be read. The user has to answer the same box over and over. Within one preview, each question or message should appear only once, and the user's answer should hold for every later drawing. A new preview should ask again from scratch.

Today `PrintPanel::preview` passes `targets.preview` a draw callback, and that callback calls `run(p, targets, "表示")`. `run` builds a `PrintRun` from the panel's own `m_s`, so every dialog the run raises goes straight to `m_s.dialogs`. The preview window calls the callback whenever it needs the pages, which can be several times. Each call repeats the narrow-paper Yes/No question and the unreadable-card notice. The cause is the window's redrawing, not the run itself, so the fix belongs at the preview call site and not inside `PrintRun`.

I'll wrap the real dialogs in a dialog layer that lasts for one preview and remembers each box it has already shown along with the answer given. Repeats then get that answer back without a box appearing. I'll build a `Services` copy for the preview that has the same fs, clock, settings, programEnd and session, with only the dialogs swapped. To let the preview use it, `run` needs a `Services &` parameter. `print` and `pdfChecked` pass `m_s`, because they draw once and should behave exactly as they do now. I could instead put a "quiet" flag on the panel or on `PrintRun`, but that spreads preview knowledge into the run. Swapping the service leaves the run unaware of it.

The wrapper has to be created inside `preview` so it lives only as long as that preview. A second preview then asks again. Within one preview, a No must stay in force for every later drawing, so a stop stays a stop. The lambda captures the quiet services by reference, which is fine because `targets.preview` returns before they go out of scope. Printing from the preview then calls `this->print`, which uses `m_s`, so a real print still shows its own messages. The header declaration of `run` must change to match.

The test fake for targets should be able to draw more than once. With three drawings, narrow paper and a removed card file, a test should see exactly two boxes: the Yes/No question, then the notice naming the missing employee. It should also see every drawing reach `endDocument`. A second preview answered No should ask once and keep that No for all of its drawings.